The exact oscillator paths (held cycle and modulated) depend on the table length N satisfying N × N < 2^53, but nothing in their signatures says so. Today each accepts plain Tables, so the precondition lives only in comments and in callers remembering to check. The fix should make it impossible to reach an exact path with an unchecked table. The preconditions these paths already assume, such as the stretch count bounds, should also be stated where the compiler can use them.

RunModulated, RunHeldCycle, ModulatedLoop and RenderModulated currently take const Tables&, the same type as RunStepwise. The stepwise path is meant for any table length, but the exact ones rely on ExactProducts(length). The type doesn't separate the two, so a caller could send a long table to RunModulated and get wrong products without any complaint. I'll add an ExactTables wrapper that can only be built through a Checked factory returning std::optional. It is nullopt when ExactProducts fails. The exact paths then take that type and read the rate through rate(). I'm not adding an assert inside each path because the check belongs in one place, and a type the paths can't get without passing it needs no check of its own. RunStepwise keeps plain Tables. VEXLO_PATH_FOR_EVERY_WAVE therefore needs a third argument for the table type, and the macro's definition has to change with it. Callers that pick a path probably need to call Checked and branch on the result, which still needs a look.

While I'm at it, I'll state the count bounds with VEXLO_ASSUME: 1 ≤ count ≤ kStretch in Measure, RunModulated and RunHeldCycle. These are the bounds the stretch splitting should already guarantee, and stating them lets the loops be optimized. Tests should pin down that Checked rejects a length whose square reaches 2^53 and accepts one just below it. They should also confirm that the output of every wave is unchanged on both paths.